Typing at the start of a long, wrapped line that holds a tab can change what gets saved. After each key the editor lays the line's rows out again, and for a line with a tab that re-layout can lose the tab or shift it off its stop. A saved line's bytes must match what the file held plus what was typed, so tabs must stay tabs.

After each key, layOutTurn walks the lines and builds a pasted form for each one. It then compares that form's first typed row with the shown row using line_keys::laidOut and the row width. Any line whose rows differ widens the range from `from` to `to`, and that range gets rewritten as part of the key's undo step. A tab is saved as a tab but shown as blanks. On a loaded row those blanks keep their place. Rows typed anew are different: they form one run of the editor's line, so typing on an earlier row moves the blanks off the tab's stop, and the rewrite then damages the tab.

The simplest fix is to skip any line whose bytes contain '\t', the same way the loop already skips lines with no pasted form. I'd rather skip than try to make laidOut tab-aware, because that would mean modelling tab stops across re-typed rows. Those lines keep the rows the editor gives them. The header comment listing the cases where nothing is laid out needs this new case added. A test should put a tab on the second row of a long line, type at its start, and check that the saved bytes are exactly the typed text followed by the original line. Neighbouring cases such as CR LF, Latin-1, and backspacing over typed words should still come out byte-exact.